When the what-if sweep takes the estimate path rather than the pair path, a threshold can run for an unbounded amount of time on large or dense inputs. Each threshold's estimation work needs a budget. A threshold that runs out should be reported as unknown, not given a misleading count.

For each what-if threshold `t`, the code now picks between `removals_from_pairs` and `removals_by_estimate`. It then counts how many entries of `fate` have `kept != d`, and that count becomes `result.removed_at[k]`. The estimate path has no limit on how many estimates it computes, so one threshold can dominate the run. I am passing a budget of `WHAT_IF_ESTIMATES * (c.size_ + 1)`. Scaling it with the cluster size keeps small clusters cheap and still gives large ones proportionally more room. The +1 keeps the budget above zero even when the size is zero. `removals_by_estimate` needs a new parameter, and the constant has to be defined.

An exhausted budget needs a way to show itself. I'll have the function return a vector shorter than `c.size_`. The caller checks `fate.size() != c.size_`, stores `SIZE_MAX` as a sentinel, and returns early, since counting a partial `fate` would undercount. Whatever reads `removed_at` probably has to handle `SIZE_MAX` as "unknown". A test should force a tiny budget, expect the sentinel, and check that the pair path stays untouched.